The power and bus-control byte values live in two places. The copy tool's reader header defines its own slot power and control constants. The device link code sends bare 0x00/0x01 literals in its power-on and power-off writes. Nothing ties these values to the CMD_POWER and CMD_CONTROL commands they belong to. The old comment also describes what the control bit means in vague terms. The values should be defined once, next to the command definitions, with an accurate description of the ROM select line.

Right now the reader header declares kControlRomArea, kControlRest, kSlotOn and kSlotOff for the copy tool. Its comment says 1 "selects the ROM area" and 0 leaves it for the HiROM save RAM window. The link layer repeats the same bytes as raw literals in sendPowerOffWrite and powerOn. If one side changes, the other silently disagrees. The comment also hides what bit 0 really does: it drives the cartridge's ROM select line. A console derives that line from the address, asserted for banks 40-7F, C0-FF and the upper half of every other bank.

I'll move the values beside CMD_POWER and CMD_CONTROL in the protocol header as kPowerOn/kPowerOff and kControlRest/kControlRomSelect, each with a comment tied to its command. Then I'll delete the reader-local copies and point slotOn, slotOffAndClose, readHiRom and ReadCartridge at the shared names. I'll also replace the literals in the link code. Keeping per-tool aliases would just keep the duplication alive.

The byte values themselves don't change: 0x01 and 0x00 in every place. The wire output should therefore be identical. ReadCartridge gets a comment explaining why ROM select stays asserted: the header, the ROM and the LoROM save RAM window all lie in the ROM area. Any other users of the removed names still need a check. A test should pin the exact bytes sent for power on, power off and each control setting.